The scene loader and the config checker each keep their own list of object kinds and their other spellings. If the two lists drift apart, a file the loader accepts can be checked against the wrong keys or reported as an unknown kind. Both should agree on every spelling, in any case.

Right now `UberLoader::doLoadByKind` holds a static table that maps display names such as "Mouse", "ToyMouse" and "WindUpMouse" to loader functions, and matches them with `isKind` using `boost::iequals`. The schema checker has its own `objectKinds` array of `KindRule` entries. Each entry pairs a spelling with a key context and a `shown` flag that keeps aliases out of the "known kinds" message. Today the two lists happen to agree, but only because someone keeps them in step by hand. I want both sides to read one shared kind table. The loader will walk `kindLoaders()` and ask each kind whether it `answersTo` the type. The checker will look up the context through `kinds::find`. Box and Sphere stay a small separate list, because they are shapes and not scene objects.

The test should pin down that an alias in odd case is read with its kind's keys. "windupMOUSE" should get the Model keys, so "mas" suggests mass. "physicsnode" should get the Physics keys, so "nam" suggests name. The warning should name the canonical context, not the spelling that was written. I still need to check that the argument-free `kindNames()` lists only the primary names, the way the `shown` flag did before.